When I create a project or add files to one, I sometimes name a file the project already uses for itself, such as its destination or script. The tool should leave that file out and say so, but first it checks the file's state. A destination that has not been built yet gets a "does not exist" warning before the leave-out notice, and the wrong kind of path can even cause a refusal. Only files that are actually going to be added should be checked and warned about, and the leave-out notice should be reported alongside the other warnings.

Today `filesToAdd()` takes no project. For each given path, it skips any path holding a line break with a warning, makes the rest whole with `absolutePath`, and calls `fileStatus` on each one. It throws a `Refusal` for a folder, warns when nothing exists there, and collects the result. Only after that do `runNew` and `runAdd` call `leaveOutOwnFiles` on the returned list, and each sends that warning through a fresh `StderrWarnings()`. So the existence and folder checks run on paths that are about to be dropped. A project's own destination probably does not exist before the first build, so naming it produces a misleading "does not exist" warning before it is left out. If an own path is a folder, the command refuses outright, even though that path would never have been added.

The fix is to do things in the right order. I will pass the project into `filesToAdd`, make the paths whole, and then leave out the project's own files before any `fileStatus` call. The stat checks then run only on what survives. The leave-out notice goes through the same `warnings` sink as the line-break warnings, so all of them come from one place. I could instead keep the callers as they are and filter inside the stat loop, but that would mean asking the project about each path individually. `leaveOutOwnFiles` already works on the whole list and returns a single message, so calling it once on the whole list is simpler.

Both callers collapse to a single `filesToAdd(project)` call. `runNew` must set the destination, script and mapping before that call, and it already does, so the own-file set is complete when filtering happens. The header needs `project/project.h` for the new parameter, and its comment should say the function returns whole paths with the project's own files left out. Line-break paths are still skipped before `absolutePath`, as before. In `runAdd`, if everything given is left out, `added` is empty and the early return still leaves the project untouched.

A test should name a destination that does not exist yet in both new and add. It should expect only the leave-out warning, with no "does not exist" line, and should expect the rest of the files still to be kept. A second case should pin down that a real folder among the other files is still refused.